Today the delete-all-records command wipes the record table, the record numbering and the chart straight away. It only shows an information box saying " Warning:all Records will be deleted! " with a single OK button, so the user can't back out and one mis-click loses every reading. The command should ask first, with OK and Cancel. Records go only when the user answers OK. Cancel, closing the box, or no answer at all (as on the command line) must leave the table, the numbering and the chart untouched.

Right now `ClearRClick` raises `UserMessage::information` with the warning text and clears in the same call. By the time the user sees the box, the rows are already gone, the next record number is back to 1, and the chart holds only its placeholder point. The message type now supports questions: a `Warning` icon, `Buttons::OkCancel`, and an `onReply` handler that is called once on the main thread after the box closes. It is never called when nobody shows the box. So I will build the warning with `UserMessage::question` and move the deletion into the reply handler, running it only on `Reply::Ok`. I could try to block and wait for an answer inside `ClearRClick`, but the session has no way to wait. Deferring the work to the handler also makes "no answer changes nothing" hold for free on the command line and in tests.

Time can pass between the question and the answer, and readings can keep arriving through `ShowDataQ7`. An OK has to delete whatever the table holds at that moment, not a snapshot taken when the question was asked. So the handler clears the live table and resets the sampling numbering and the chart when it runs. If the question is raised again while it waits, the queue folds the copies into one box and answers through the first handler, so the deletion runs once.

The existing test needs rewriting. It should check that the raised message equals the warning question (icon, caption, text, OkCancel) and carries a handler. It should check that the row count, `NextRecordNo` and the chart's point count stay the same right after the command and after a Cancel reply. It should then record another reading, reply Ok, and expect an empty table, numbering back at 1 and only the placeholder point. The later delete in the test also has to be answered Ok before its chart expectation holds.